What each of the sixteen deduction techniques is (its family, the house it looks at, the lists it walks and clears, the level that admits it) is spread across several places. The pass loop hard-codes how many techniques a level admits and dispatches on bare numbers. The incremental grid hard-codes levels 2 and 3. Each file keeps its own bit tricks, and the technique list is written out in prose. Adding or re-levelling a technique means finding every copy. I want one authoritative description of the techniques, the pass limit and level clamping that every solver reads from. I also want written guidance on the four solvers and the rule a new technique must obey, with behaviour unchanged.

Today the step templates in this header work over a cell store, either the grid's DigitSets or the 16-bit MaskStore, but nothing here says what the techniques are. SolveMasks computes `admitted` as 16, 10 or 6 from `level >= 3` and `level >= 2`, and maps technique numbers to calls in a switch whose cases repeat the list arguments (kRowPeers, kColumnPeers, ...). kPassLimit lives in an anonymous namespace in the solver source. The incremental grid tests `admitted >= 2` and `level >= 3`. It also has its own Lowest and AtMostOne, while this header has LowestDigit and open-coded `bits & (bits - 1)` tests. So the same facts live in four places.

I'll add one constexpr table, kTechniqueTable, indexed by a Technique enum in pass order. Each row gives a DeductionFamily, a HouseKind, the walked list, the cleared list and a level. Pointing and claiming need both lists: pointing walks kBoxOutsideRow and clears kRowOutsideBox, and claiming is the reverse. That matches ConfineIn's (mustLack, clear) arguments, so RunTechnique can dispatch purely on family and pass `info.walked` and `info.cleared` through. AdmittedTechniques(level) replaces the ternary. Because it clamps below kLowestLevel to 1 and above kHighestLevel to 3, level 0 still admits 6 and level 5 still admits 16, exactly as before. FamilyLevel lets the incremental grid derive its confine and pair thresholds instead of writing 2 and 3. FamilyName gives explanation text one source. kPassLimit moves here too, with the argument that a productive pass removes a candidate, so 649 passes bound any solve and the limit never decides a verdict.

An alternative would be keeping the per-technique switch but naming the cases. That still duplicates list arguments and level boundaries. A table with static_asserts catches misuse at compile time. LevelsNeverFall asserts that a level admits a prefix of the table, which AdmittedTechniques relies on. A second assert checks that the highest level admits everything.

The bit helpers (LowestBit, AtMostOneBit, TwoBits, WithoutLowestBit) go into a shared bits header used here and in the incremental grid, replacing LowestDigit and the local copies. NakedPairIn's "exactly two digits" test becomes TwoBits, and HiddenPairIn's "fewer than two candidates" becomes AtMostOneBit. These must be exactly equivalent to the open-coded forms, including for zero. Loops over `kind = 0; kind < 3` become kRow..kHouseKinds.

In the solver, the mask pass loop becomes a small class calling RunTechnique. One subtlety: the old code reset `working = placed` inside technique 0's case, after the quiet check. I'll do it at the start of each pass instead. When the quiet skip fires, no elimination runs anyway, so the reset is harmless. HiddenSingleIn still reads `placed` (the `fixed` argument) and elimination still writes `working`. SolverGrid's header comment drops its prose list and points here, and its Solve comment refers to kPassLimit rather than the number.

I'll also put the map of the four solvers (Solve, Explain, IncrementalGrid, SolveSingles) at the top of this header. It says why each exists and which test holds it to Solve. It also states the rule a new technique must keep for the incremental and singles solvers to stay exact: any removal it makes from a state, it also makes from every narrower state. Behaviour must not move at all. The existing reference, explain, incremental, generation-chain and singles tests should pass unchanged, and the recorded generator output should match byte for byte. Those runs pin the refactor. The static_asserts pin the table's shape for future edits.